The BeamTest CopyIsDeep test checks more than copying. Beyond the region, concrete type, strain-discontinuity table and time data, it also pins how longitudinal layers and the stored quick member definition survive a copy. Neither is what this test is about, so it can fail for reasons that have nothing to do with deep copying. It should check only the copy behaviour it names.

Today the test builds a TBeam with one region and then adds several things. It adds a default LongLayerRec through AddLongLayer, and it stores a TMemberQuickDef with L set to 2.5. It also sets a two-step strain-discontinuity table and time data, then validates. After copy-constructing, it compares gross properties, compares the read-back quick definition with the original, and reads the time data. It then changes the copy's first long layer (A = 1.0), its concrete fc and its strain table, and expects the source to keep its own values. The layer and quick-definition checks tie this test to AddLongLayer defaults, to GetStoredValues, and to an equality operator on TMemberQuickDef. None of that is deep-copy behaviour of the beam section itself. The same tidy-up runs through the sibling structure and pattern tests, which drop incidental assertions in the same way.

I will drop the long layer, the stored quick definition and their checks. The test then pins only these things: gross properties match after the copy, the time data copies across, the strain table starts equal, and changing the copy's concrete type and strain table leaves the source at fc −35e6 with its original pairs. I need to confirm that Validate still accepts a beam with no longitudinal layer. Without it, a failure there would break the test for an unrelated reason. If deep copying of layers or stored values still matters, it should get its own focused test rather than ride along here.